The fuzz harness for the receive path can only deliver bytes that are literally in the input. A record flagged for a "long" delivery just takes whatever input remains, so reaching and overflowing a channel's receive buffer needs an input as large as the buffer. The fuzzer rarely builds inputs that big, so overflow handling and near-capacity behaviour go mostly unexplored. Short inputs should be able to produce long deliveries, so the engine can cheaply drive any channel into its full and overflow cases. Flipping the long-delivery flag should also leave the record's channel unchanged.

Today each record is [control][length][bytes...]. The length comes from the second byte and is multiplied by 64 when the control byte's top bit is set. It is then clamped to `size - at`, and that many input bytes go to `receiver.ReceiveData` on channel `control % kChannelCount + 1`. Because the bytes always come from the input, the top bit only allows a longer slice. It never yields more data than the input holds. A fill-the-buffer case therefore needs an input of comparable size, which the mutator seldom grows into. The channel also depends on the whole control byte, so toggling the top bit moves the record to another channel. That makes mutations less local than they could be.

I'll split the two meanings. Without the top bit, a record delivers the next `count` input bytes, clamped to what remains as before. With it, the record reads one more byte and delivers that byte repeated `count * 64` times. Two input bytes plus a fill byte then give up to 255 × 64 bytes, enough to overflow from a tiny input. The run is built in a `std::vector` hoisted out of the loop and refilled with `assign`, so it isn't reallocated each iteration. For the channel I'll use `control % 16 % kChannelCount + 1`. This reads only the low nibble, so the top bit no longer affects it, and every channel in 1..10 stays reachable. The spread is a little uneven, which doesn't matter for fuzzing.

There are a few edge cases. A run record with no fill byte left has to stop the loop rather than read past the end. A count of zero makes an empty delivery in both modes, which the receiver should tolerate anyway. The header comment must describe the new record format. The decode and handler code below is untouched apart from reflowing one long call. It is worth adding a seed corpus entry that runs one channel past its capacity followed by a delimited frame, so the overflow-then-recover path is covered from the start.